The registration tests repeat themselves and leave one case uncovered. One test writes the same expected step list twice, so the expected value and the filter can drift apart without anyone noticing. Delegate installation is split across two tests, and neither checks that `register_()` on a system older than 10 leaves the notification centre's delegate unset. I want that behaviour covered in one readable test: no delegate before version 10, even after registering; a delegate from construction when push is on at 10; and a delegate from `register_()` alone.

In `GrantedPermissionRegistersThenLaterStartsRegisterDirectly`, the five step strings are written once as the filter for `stepsAmong` and again as the expected vector. The two lists should always be identical, and keeping them as separate literals is exactly how they come apart. I'll name the sequence once and compare `stepsAmong` of it against itself. That keeps the same check: the steps happened, in that order.

`ConstructionInstallsTheDelegateOnlyWhenPushIsOnFromVersionTen` only constructs `Tavrino`. The 9.0 case never calls `register_()`, so a registration path that installed the delegate on old systems would pass. `RegisterInstallsTheDelegate` covers `register_()` separately, but only under the fixture's default version. I'll merge the two into one scenario:
- With push on at 9.0, construct and call `register_()`, and expect `center().delegate()` to stay null.
- At 10.0, construction alone yields `QivNotificationDelegate::shared()`.

The last step has to show that `register_()` installs the delegate by itself, but the delegate is already set by then. So I restart the platform and remove the `_enable_push` cookie before constructing and registering. Otherwise the final assertion would pass on leftover state, or on the push-on construction path.

The first check, construction with push off and no delegate, stays first. One thing needs a look: what the platform restart resets. The old standalone register test relied on the default system version. I need to confirm the restart doesn't keep 10.0 in a way that hides a version dependence, and that it clears the centre's delegate. The test should pin three points: null before version 10 even after `register_()`, the shared delegate after a push-on construction at 10, and the shared delegate after `register_()` with push off.